The benchmark suite times ToQuadratic on every workload, but it has no measurements for the Quadratize entry point and its termwise, fewest and grouped methods. That leaves no way to compare speed or output size across methods. I want benchmarks for each method on the grid/128, grid/256, grid/512 and pubo/1e4x1e5 instances, run both on the built function and on the function after ReduceHigher. Each should report term count, auxiliary variables and, on grids, auxiliary variables per window, beside ToQuadratic on the same input. This shows which method gives smaller quadratic functions and what it costs.

Today the suite registers one to_quadratic benchmark per instance. ToQuadraticBench runs built.ToQuadratic into a fresh function and reports memory counters plus an aux count, taken as the next free id minus the built function's MaxId() plus one. BuiltOf caches the built PBF per instance label, so building happens once and stays outside the timing. Nothing touches Quadratize, and nothing looks at the quadratization of a function that has already gone through ReduceHigher. That reduced case matters because the pipeline probably runs that order.

I'll add a ReducedOf cache next to BuiltOf. It is keyed by label the same way, and it copies the built function and calls ReduceHigher once, so the reduction cost never reaches the timed loop. One QuadratizeBench then covers every case. It takes an optional QuadratizeMethod, where no method means call ToQuadratic, and a reduced flag. This gives the reduced to_quadratic variant without a second function. On the unreduced side the existing ToQuadraticBench already covers ToQuadratic, so I only register the plain one under the /reduced/ prefix. A separate bench function per method would just repeat the same loop three times. Passing the method by value into the lambda capture keeps registration a simple loop over a small name/method table, run for both values of reduced.

Inside the loop I pause timing to drop the previous result and allocate an empty PBF, then resume. Only the quadratization itself is timed; freeing a large output is not. Quadratize returns nonzero when a coefficient does not fit. In that case I call SkipWithError and return, instead of reporting numbers for a partial result. After the loop, aux is q->MaxId() minus source.MaxId(), clamped at zero with std::max. The clamp covers an output whose max id is below the source's, for example when the source has no variables left or all high terms cancel, so the counter never goes negative. terms comes from the existing Terms helper. aux/window divides by the workload's clique_size count, and only when that count is positive. The pubo instance probably has none, and this also avoids a division by zero.

The aux measure differs from ToQuadraticBench, which uses the returned next id. Here I have no returned id for Quadratize, so MaxId is the common ground across all four variants, and the reduced to_quadratic stays comparable with the methods. Restricting to the three mid-size grids and pubo/1e4x1e5 keeps runtime reasonable. grid/1024 already has its pipeline benchmark, and the smaller instances say little.

The new code needs includes for optional, utility (std::pair) and quadratize.h, which has to declare Quadratize and QuadratizeMethod with kTermwise, kFewest and kGrouped. I also need to check that Terms and WorkloadOf are reachable from this spot, and that clique_size is a container with size(). The header comment gets a sentence describing the new names, the reduced/ variants and their counters.

To check this, I run the filtered benchmarks for one grid and confirm that all seven names register: three methods unreduced, three reduced, plus reduced/to_quadratic. None should skip with the coefficient error. aux should be nonnegative, and the terms and aux/window counters should appear on grids while pubo omits aux/window. Running the reduced variants twice should show ReduceHigher happening only once, since ReducedOf caches the result.